When a satellite's observation line is rendered and a signal has no known carrier wavelength, the renderer writes a "未知的波长[...][...]" warning straight to the global logger itself. The rendering code should only produce text. Whoever drives the rendering, for example the MSM report, should decide whether and how to raise that warning, so that it goes through the report's own warning path. Rendering without any listener should stay silent, and the rendered text should not change.

Today `RtcmRawObsSat::AppendWithRaw` checks `WaveLen(navi_sys, j + 1) == 0` for each signal. On a hit it calls `utils::GlobalLogger()->Warnf` with the PRN code and the signal number, then pads the phase column with 14 spaces. The observation renderer therefore pulls in the log header and depends on the global logger. That conflicts with the way the decoders are heading: the other decoders now return their errors, and the report does the logging.

I'll give `PrintWithRaw` and `AppendWithRaw`, on both the satellite and the MSM observation, an optional callback that receives the satellite number and the signal number. It is a `std::function` that defaults to empty, so existing callers keep compiling and render silently. I pass the raw PRN rather than the formatted code. The caller already knows the constellation and can build the name with `GetPrnStrCode`, and without the logger call the renderer no longer needs the log header. `PrintMsmReport` then passes a lambda that calls `r.Raise(Warnf, ...)` with the same message text. It captures only the report reference and the constellation byte, which probably keeps it small enough for `std::function` to avoid allocating, and it uses a static `SourceLocation`. The warning is raised while the details are being written, so it appears ahead of them. That ordering is worth keeping in mind.

In the test I'll collect (prn, sig) pairs through the callback. The BeiDou 1X case should report {3, 32} and the GLONASS satellite with no frequency channel should report {27, 2}. The rendered strings should stay unchanged, and the captured logger should stay empty, which shows the renderer no longer logs.